After a still photo is stored, the advanced "StillPhoto" counter lives only in memory until settings are saved some other way. If the program crashes in between, the next run hands out a number that was already used, and that photo's file name can be reused. The counter should be persisted as soon as it moves.

Today StillPhotoBinder::Store sets deps_.settings.stillPhoto to result.nextCounter and records lastPhoto_, but nothing tells the owner that the setting changed. Persistence probably happens only at some later, normal save point, so a crash after a capture leaves the old number on disk. I could have the binder write settings itself, but it only holds a reference to the settings struct and knows nothing about storage. So I'll add an optional counterChanged callback to StillPhotoDeps and thread it through the StillPhotoWiring constructor as a defaulted parameter, so existing callers keep compiling. Whoever builds the wiring still needs to pass a callback that actually writes settings.

The callback fires only after the counter is assigned, and only when it is set. On a failed write Store keeps the number, so the callback must not fire there. An unused number is not persisted. Tests should record settings.stillPhoto each time the callback runs. They should check it stays empty after the unwritable-folder failure, and is exactly {8} after the retry succeeds.